Converting a folder of thousands of SHP/S16 icon files into pictures is slow, and the batch write path still leaves a visible temporary file beside each target until it is renamed into place. The bulk conversion should run faster, and new files of a batch should appear complete or not at all, with no leftover temporaries if the program stops.

Today SafeFile always makes a named temporary with mkstemp beside the target. With kBatch it skips the fsync, chmods the temporary and tries RenameIfNew into place. If that fails it falls back to flushing and replacing. So every new file of a batch briefly has a ".tmp-" name in the folder, and a crash of the program can strand it there. On Linux I can open the file with O_TMPFILE in the target's folder and linkat it to the target name once it is written. The link fails if the name exists, so it gives the same no-replace behaviour and leaves nothing behind if the program dies. I add an unnamed_ flag, CommitNew for the no-flush path, and NameBeside for when the target already exists. In that case the file still needs a temporary name so it can be renamed over the target after it is fsynced. If O_TMPFILE or /proc/self/fd is unavailable, the constructor falls back to mkstemp.

Edge cases: if fdopen fails, there may be no temp_ to unlink. temp_ must be cleared after a successful rename so that nothing later deletes it. The mode of a linked unnamed file probably needs the same umask handling the chmod gave before; CommitNew needs a check for that. The converter moves to a worker pool using kBatch writes. Tests should pin down that a new target appears complete with no temporary, and that an existing target is replaced with its permissions kept.